linebrowse can only run interactively today. Page authors and scripts want two non-interactive modes: one that prints a page's title and rows and exits with a meaningful status, and one that checks pages for problems. Network text in their output must still be shown safely, whether the output goes to a terminal or a pipe.

Of the console header's functions, only start_console sets the text rule, from the locale's codeset, when the run is at a terminal. A run that only writes output, such as --dump or --check, should not catch Ctrl-C or start the line editor, but it still needs the right rule for network text. So I am declaring start_output_console. Going by the implementation, it sets the rule only when standard output is a terminal and otherwise keeps the default rule for pipes. The locale lookup moves into a helper so both entry points share it.

Callers now build messages such as "unknown option " + name, and append_visible forces a temporary string each time. I am adding visible(), which returns the escaped text as its own string. A test should pin down that visible matches append_visible on an empty string and on an empty output, and that a piped run writes C1 controls in cat -v form.